When a version-1 Touchstone file uses a bracketed keyword, the error message prints the keyword exactly as it appears in the file. Control characters from a malformed file can therefore reach the user's terminal. The keyword should be shown cleaned and shortened, like other words in messages, but without extra quotes, and its spaces must stay intact.

In `Reader`, a keyword such as [Number of Ports] in a file without [Version] 2.0 fails with "[" + std::string(name) + "]", so any byte in the name goes to the terminal unchanged. `Quoted` already cleans words: it keeps printable ASCII, cuts to 24 characters with "...", and wraps the result in double quotes. I can't use it here for two reasons. The brackets already mark the name, so quotes inside them would look wrong. Also, `Quoted` tests word[i] > ' ', so "Number of Ports" would come out as "Number?of?Ports".

I'll split the cleaning into `Shown`, which returns the bare text and accepts space (>= ' '). `Quoted` becomes a thin wrapper that adds the quotes, and the constant is renamed to `kMostShown`. One side effect: `Quoted` will now keep spaces instead of turning them into '?'. The words it gets from `NextWord` are probably blank-free anyway, but its other callers still need a look. Tabs and other control characters still become '?'. The header needs the new declaration. The test should feed an ESC inside the keyword and expect "[Number of?Ports]" in the message.